Writing a formatted routine back into the editor is slow and imprecise once a document has many scattered changes. Whether runs stay apart hinges on a fixed cost limit alone, so many small changes get merged into large replacements even when keeping them apart would cost little more; that blurs change-history marks. Restoring hidden lines, search highlights and folds also queries the editor once per line, which is slow on long or heavily folded documents. Keep changes apart whenever that is nearly as cheap, do the restore work with far fewer editor messages, and keep folds and hidden lines exactly as they were.

At present, FindRuns adds up what writing every run apart costs and, once that sum exceeds edit_cost::kApartMs, joins each new run to the previous one. The constructor then runs JoinByCost under the same test. That limit is absolute. With many runs, the apart cost passes it even when joining them saves almost nothing, and every line between them then shows in change history as if it had changed. The better question is how much apart costs compared with the cheapest joined way. CheapestJoins already works that cost out in a single pass, but only on a finished vector, and it stores every intermediate cost.

I want that pass to run as the runs are found. So I'm turning it into a small incremental class, CheapestWriting. Its Add returns the first run of the replacement that ends with the given run, and it keeps only the running cost plus the best start so far: its index, the run, the cost before it and its key. CheapestJoins becomes a loop over Add. FindRuns feeds each run to it and returns both costs. It joins eagerly once apart exceeds the joined cost plus kApartBudgetMs. That is sound because the joined cost grows by at most the newest run's cost, so the condition stays true as more runs come. ChooseReplacements then applies the same test at the end, and also joins when there are more than kMaxEdits runs. The whole document as one replacement must still never happen, because Scintilla then reinserts every line at several times the cost per byte.

Hidden lines are read today with one LineVisible query per line in reach, and restored with one query and one HideLine each. Instead I will collect hidden lines as stretches and restore each stretch with a single HideLines call. Contracted folds already go back through RestoreFolds, so I skip their bodies and record the furthest LastChild in foldsEnd_. One subtle case: a header before a run's reach may have a fold that reaches into it, so the last header passed also needs its LastChild checked. When each shown line is one display line (OneDisplayLinePerLine), the difference in VisibleFromDocLine between two lines shows how many between them are hidden. I halve only the stretches that are partly hidden, and ask line by line once a stretch is down to eight lines or fewer. Otherwise, for example with wrapping, I fall back to asking each line.

Highlights are walked per line with IndicatorEnd, which costs at least one message per line even where there are none. I'll walk the indicator's stretches across the whole run and split each stretch into lines only when mapping it to the new text. A LineWalk cursor moves forward through the new text's line starts. The clearing entry now covers run.newBegin to run.newEnd, since that is where inserted bytes can pick up a spread highlight.

RestyleRuns ran only when folds or hidden lines existed, and it styled to two lines past each run. Now it styles only the runs up to the last contracted fold end or hidden line, and stops there. The styled range still reaches one line past the cut-off, and when the cut-off falls inside the run, that extra line is then unstyled. The lines beyond hold placeholder fold levels left by the replacement, and the lexer would trust them if it restarted there, for instance when SCI_FOLDLINE searches for a fold's end. This needs Editor to provide LastChild, HideLines, OneDisplayLinePerLine, UnstyleFrom and the message constants. The hidden_ vector changes from single lines to stretches.

Tests should pin down four things. Every-other-line changes stay as separate runs within the budget and join beyond it or past the edit cap. Hidden lines inside and outside contracted folds, including a fold that starts before a reach, come back exactly. Multi-line highlights land where they should. The number of messages stays small.